When vsync isn't working, the frame pacer always holds the game loop to 60 Hz. On a 75 Hz, 50 Hz or 144 Hz display that rate doesn't match the screen. Unsynced frames should be paced to the display's real refresh rate instead. The game should fall back to 60 Hz only when the display reports no rate or an implausible one.

Right now frameDone sleeps for what is left of a file-level constant, kPeriod, which is 1/kFrameRate. This happens only when a frame took less than 1/kFastestUnpaced, meaning no sync is holding the loop. Because of that, every unsynced machine gets 60 Hz frames no matter what its display shows. I'll replace the constant with a per-pacer period_ member that defaults to 1/kFrameRate. I'll also add a setter that takes the reported rate in hertz, so main can pass in what SDL says after the window opens.

Drivers report odd values: 0 for unknown, negatives, absurd highs. I'd rather bound the rate to a believable display range, kSlowestDisplay to kFastestDisplay, than trust any positive number, and keep 60 Hz outside it. The SDL side needs a query that tries the window's own mode first and then the current mode of the display it's on. A table test should check that 75 and 50 are honoured and that 0, negative, 1 and 100000 all pace at 60 Hz.